Decoding escaped byte text is slower than it should be when escapes are frequent. Each stretch of plain bytes between backslashes costs a separate search and a separate copy, and for short stretches that overhead dominates. Plain stretches should be copied faster, especially short ones, on machines that support wide byte comparisons. Other machines should keep working as they do now. The decoded output must not change: escapes anywhere in a long text, including near any chunk boundary, must decode exactly as they do in a short text, and nothing past the end of the text may be read.

Right now encode_byte_text handles each plain run by calling memchr to find the next backslash, then memcpy to copy up to it, then advancing w and i. memchr is fast over long spans, but escaped text often has backslashes every few bytes. Then two library calls per run cost more than the bytes they move. I want the common short run handled inline, so I am pulling the run copy into its own helper that takes i and a pointer to w and returns where it stopped.

With SSE2, the helper loads 16 bytes and stores all 16 to w without checking first. It compares them against a backslash, and if the movemask is non-zero, countr_zero gives the offset. That needs <bit>, and I should check that the SSE2 intrinsics header is already included. The whole-chunk store can write bytes past the backslash. That is fine because w advances only by the count before it, so later output overwrites them. The store also stays within bounds: when the copy is in place, the output is never longer than the input already read, so w always has room for the rest of the text. The loop runs only while i + 16 <= n, so it never reads past the end. The remaining tail of fewer than 16 bytes goes byte by byte. Without SSE2, I keep the existing memchr and memcpy path unchanged inside the helper.

The danger is off-by-one errors at chunk edges. A backslash can be first or last in a 16-byte block, or fall just past the last full block. A test should place an escape at every offset of texts up to 50 bytes, with a second escape and a tail after it. Each case should decode exactly as the short-text path would, and the existing no-read-past-end test should still pass.